The in-patient window behaves the same for both generations in two places where the second generation should differ. Page 5's tab always reads "Request for Payment", but the second-generation window needs the caption "&Request for Payment". Its Reports menu also lacks the "Billing Letter" entry that second-generation users expect. That entry does nothing when chosen, because the letter prints from statement button 0, and the first-generation window must not show it.

The shell currently hard-codes "Request for Payment" as the caption of page 5's scrolling tab. The Reports menu has no Billing Letter action at all. Generation differences already live in InPatientShellSettings: departmentalFormatEntry drives mnuSOASummary2's visibility, and verifyInNoticeFrame is another example. So I add a paymentRequestCaption string and a billingLetterEntry flag there and fill them in firstGenerationShell and secondGenerationShell. I could branch on the generation inside the constructor instead, but that would scatter knowledge the settings struct exists to hold. For the menu entry, ReportMenus gets a mnuBillingLetter created with ui::namedEntry, like the other entries. The shell then sets its visibility from the flag, mirroring how mnuSOASummary2 is handled. The action is left unconnected because choosing it should do nothing.

Since the action now always exists but is hidden for the first generation, the existing ordered-captions test of the Reports menu would pick up the hidden entry. It needs to skip invisible actions. A new test should cover both generations. The tab 5 text should be "&Request for Payment" in the second generation and "Request for Payment" in the first. mnuBillingLetter should exist with the text "Billing Letter" and be visible only in the second generation. Triggering it should raise no prompts. The header's new fields need short comments noting that the entry is inert.